Constants in the anonymous namespaces of this source file still use the `k_` lower-case prefix: `k_row_stamp_blocks`, `k_row_stamp_size_max`, `k_word_bits` and `k_no_listing`. The same style shows up in the bit-matrix code and the phantomless tests. The project otherwise writes constants in upper case, so these names stand out and make the code harder to read at a glance. I want them renamed to the upper-case form everywhere they are used, across these files. Behaviour, messages and values must stay exactly as they are.

This file keeps several file-local constants in anonymous namespaces, all named with a `k_` prefix. `k_row_stamp_blocks` is the array of row-stamp block names such as "DR_MLAB" and "DR_HPS_FILLER", and a static_assert checks it against `BRIX_COMMON::TALON_ROW_STAMP_BLOCK_COUNT`. `k_row_stamp_size_max` is `UINT32_MAX - 32`, the bound that `parse_talon_row_stamp` checks `frame_bits` and `rows_total` against. `k_word_bits` is 64 and drives the word and mask arithmetic in `for_each_word_span`, `for_each_shifted_word`, `cells_equal_to` and `PHANTOMLESS_BUILDER::build_rows`. `k_no_listing` is the 0xFFFFFFFF sentinel that `build_hr_phantomless_database` compares `print_split_col` against.

Nothing is broken. The reason for the work is naming consistency: the surrounding code already names constants in upper case, for example `TALON_ROW_STAMP_BLOCK_COUNT` and `PHANTOMLESS_HEADER_SIZE`. I will rename each constant to the upper-case form without the prefix: `ROW_STAMP_BLOCKS`, `ROW_STAMP_SIZE_MAX`, `WORD_BITS` and `NO_LISTING`. The values, types, storage and anonymous-namespace scope all stay the same.

I considered smaller variants: only dropping the prefix, or keeping `k_` and changing case. Neither matches how the file already names constants. I also considered moving `WORD_BITS` into a shared header, since the bit-matrix source defines the same 64-bit constant for itself. That is a structural change, though, and it would couple translation units that are independent today. Each file keeps its own local copy, renamed the same way.

The risk is a collision with a name that is already visible here. `WORD_BITS`, `NO_LISTING` and `ROW_STAMP_BLOCKS` are fairly generic upper-case names. A macro with one of those names in an included header would silently replace them, which is worse than a lookup error. I still need to check the headers this file includes, and the bit-matrix and phantomless-test sources, for macros or existing identifiers with the same spelling. There are also string messages to leave alone: the static_assert text "one name per row-stamp block" and the BRIX_CHECK text "Row stamp frame is larger than 2^32 - 33 bits or rows". They describe the values, not the names. Every use has to be renamed together, or the build breaks. That covers the uses in `talon_row_stamp_block_name`, `convert_talon_row_stamp_block` and the loop over the blocks in `parse_talon_row_stamp`.

The same rename goes into the other files. In the bit-matrix source, `k_word_bits` is used in `words_for`, `last_word_mask`, `get`/`set` and `transpose_into`. The phantomless test has `k_cols`, `k_rows` and `k_uniquified`, which become `COLS`, `ROWS` and `UNIQUIFIED`. I should also search the project for any remaining `k_` constants so the convention ends up uniform and not partly applied.

No new test is needed. A clean build plus the existing suites is the check. The static_assert still ties the name table to the block count. The phantomless tests, `SmallestChipRowByRow` and `MappingListing`, exercise the word arithmetic and the listing sentinel, and they should pass without any change to their expectations. Any test that pins the row-stamp parsing messages and bounds should pass unchanged too.